The folder memory slots and the filter memory of the two-pane folder window have no test coverage. A right-click on a slot label should store both panes' folders after confirmation. A left-click should list both panes with the stored folders again. Remembering a pane's filter should store it. These need to be pinned down so that reworking the pane signals and menus does not quietly break them.

The existing tests for the folder window check listing and file operations through helpers such as test::namen. Nothing exercises the "Merkplatz" labels or FilterMerken. I am also reworking how the panes talk to the window: the tree gets a context menu, and the pane's signal for listing the other pane becomes a path transfer between the panes. That makes this a good time to fix the memory behaviour in a test. The new test finds the QLabel named "Merkplatz1" and queues an OK answer on the fake dialog before clicking, because the click asks first. It then right-clicks and checks that the last line of the question is "Ordner merken in Platz 1?". It also checks that the store section "Recent_OrdnerMerkerAB" holds m_d1 under Recent01 and m_d2 under Recent02.

To make the restore visible, I first swap the panes with OrdnerAlles so pane 1 shows m_d2 and pane 2 shows m_d1. After a left-click, pane 1 must be back at m_d1 and pane 2 at m_d2. An unchanged result would otherwise pass trivially. For the filter, I set "*.txt" on pane 2, queue another OK, and call FilterMerken(2). Then I check Recent01 in "Recent_FilterMerkerDIRizadedu". The test drives everything through the fake store and dialog, so it needs no real settings file.